The solubility data editor has no test for the case where the user cannot write to the data folder. When storing a new compound there, the existing solprod.dat must stay exactly as it was, with no leftover temp file. The failed rewrite must be reported to the dialog so it can tell the user. The entry list and the typed fields must not change. A test under real file permissions should guarantee all of this.

Model::store checks the fields, builds the record lines and passes them to editor.add, which returns a WriteStatus. Only on Ok does the model normalise the Ksp text in its field. A RewriteFailed status therefore leaves the typed "5.0 e-13" as it is. Existing tests in this file cover things like a missing file. Nothing yet exercises a folder the process may not write. Faking the failure would not show that the real rename or temp-file path behaves correctly, so I want real permissions. I chmod the atomdata directory to 0555 and run the store through testsupport::runAsOrdinaryUser. Running as an ordinary user matters because root ignores the mode bits. The lambda returns a single bool because the work may run in another process.

Inside, I load the editor with one AgCl record, type AgCl, change the formula to AgBr with anion Br-, and store with EditOp::After. The test should pin down several things: r.checked is true; the status is RewriteFailed; the entries stay {"AgCl"}; the Ksp field keeps the typed text; the host file is unchanged byte for byte; and no tmp.dat remains. I restore 0755 before asserting so TempWorkDir can clean up. The chmod call needs sys/stat.h.